The benchmark's closing summary puts our ratio-1 and ratio-2 timings against QCustomPlot into one list under one "above 0.30" count. When a case misses the goal, I can't tell at a glance whether it is normal density or a device pixel ratio of 2. Ratio 2 is where the line drawing is changing now, so it needs its own verdict. Please report each density separately against the same 0.30 goal, keep the check of ratio 2 against ratio 1, and add the strip chart's PushValue-and-repaint time to the summary.

Today `main` registers, for each channel count and size, our benchmark and QCustomPlot's at ratio 1 and again at ratio 2. Both kinds of pair go into the single `pairs` vector. The first summary loop walks that vector and prints ours, peer, the ratio and its inverse "(%.1fx)". It counts cases above 0.30 and tracks the largest ratio. A second loop does almost the same over `ratios`, ratio 2 against ratio 1 of our own code, with a 2.5 threshold. The two loops differ only in their list, threshold, wording and the first loop's inverse column.

The mixing is the problem. The drawing code is changing how thick the graph is at ratio 2: one device pixel instead of `pen` pixels, with `setPen` going away from the canvas. Ratio-2 timings are exactly what I want to watch. With everything in one list, a single count of "cases above 0.30" can hide a regression at ratio 2 behind good ratio-1 numbers, or the other way round. So the ratio-2 ours/peer pairs go into their own `pairs2` vector at the place where `ours2` and `peer2` are registered. `pairs` keeps only ratio 1, and its comment says so.

Adding a third copy of the loop would make the duplication worse. I'll fold the loop into one local generic lambda, `compare`. It takes a title, the list, the numeric goal, and a short text for the goal. The goal text is separate because the ratio section wants "2.5 x" while the peer sections want "0.30", and formatting the double would not give that. The lambda captures `reporter` by reference, skips any pair with a missing time as before, counts cases strictly above the goal and keeps the largest ratio. The per-line format becomes uniform, just the ratio to two decimals. I'm dropping the inverse "(Nx)" column because a speedup reading means nothing for the ratio-2-versus-ratio-1 list, and the ratio already says everything. The three calls then read as three headed sections. The ratio-1 heading states the 0.30 goal and the ratio-2 heading says both sides run at device pixel ratio 2.

I also want the strip chart's time in the summary, because it is a separate scenario that none of the comparisons covers. I print the time stored under "Trevium/strip-chart-PushValue-1000/533x353". That benchmark is probably registered further down in this same `main`; I should confirm the name matches exactly, or the line will silently print zero. I check with `count` before indexing, so a run filtered with `--benchmark_filter` prints 0.0. Indexing without the check would insert a default entry, and the check avoids that too.

Edge cases: a filtered run leaves some lists with no timed pairs. The lambda then prints only the heading and "Cases above …: 0 (largest 0.00)", which is acceptable. A zero peer time would give an infinite ratio, as it could before, so nothing changes there. Structured bindings over `std::pair<std::string, std::string>` work for all three vectors, so the generic lambda needs no per-type handling.

There is no unit test around this `main`; it is a report. To check it, I run the full benchmark and confirm three separate sections and the strip chart line. Ratio-2 peer pairs should appear only in the second section and ratio-1 pairs only in the first. Each "Cases above" count should match the lines printed above it. A filtered run should show the 0.0 strip chart fallback and empty sections without crashing.